Damaging the recording table page's first-item offset should have a stated outcome: checking reports the page as damaged, and a repair rebuilds the table from the timeline so every frame is back. Today, a page emptied by a cut and then refilled can keep a stale first-item offset.

In Track::write, when the page has no items yet, I set the first item ID and the timestamp from the record. I leave the first item offset alone. A page emptied by a cut still carries whatever first offset it had, and here that is the corrupted 512. The rebuilt entries then begin at out.offset() while the header names another place. The fix is to set the first item offset to out.offset() in that same branch. That keeps the header in step with where the records actually start, instead of trusting an offset that the cut never touched. The rollback path, taken when the record does not fit, restores count, last offset, first and last ID, and mask. It has to capture and restore the previous first offset as well, or a failed write would leave the new value behind.

The test adds a row to EachDamageHasItsStatedOutcome. It writes 512 at pageAt(3) + 24 and expects the check to report "track RTBL, page 3: the first page" with 0, 0. After the repair it expects no message and kFrames, kFrames, which probably means every frame is readable again.